The app reaches its screens through two structures that overlap: a numbered view table and a struct of per-screen pointers. The screen classes also carry names like CSevrinProView that say nothing about what each screen is for. The screens should be named for what they show and reached one way. The output dialog should keep working, including reading the project screen for the report cover.

Today COutputDlg registers itself in theApp.ScreenPointers.OutputDlg in OnInitDialog and clears that pointer in its destructor only if it still points at this dialog. ReadProjectScreen, inside CallOnGuiThread, takes theApp.ScreenPointers.ProView, a CSevrinProView, and reads line edits by object name, such as "1027". Because the app is dropping ScreenPointers in favour of a single Screens array indexed by a Screen enum, the dialog pointer moves to its own field, theApp.OutputDlg. The project view is looked up through TheScreen<CProjectScreen>(). I use the typed lookup instead of indexing theApp.Screens and casting by hand, so the class and its slot cannot drift apart.

The null check stays, since tests clear the project slot with SetScreen(Screen::Project, nullptr) and ReadProjectScreen must still return false then. The guarded reset in the destructor also stays. The include moves to projectscreen.h. The report tests already put a stand-alone CProjectScreen into the slot and check that the cover takes its date field. They should keep pinning that, and also the case where no project screen is set.